Some callers still bypass the platform file layer. The attachment extractor calls mkstemp, write, link and unlink itself and formats errno with strerror. Entity loading reads through std::ifstream and needs its own NUL-in-path guard. The layer should offer piecewise reading from a descriptor, unique file creation and non-replacing links, so that these callers use one path for errors and path checks.

At present the file layer has read_file, which loops over read_some into a 64 KiB stack buffer. It also has rename_file and remove_file. It has no way to feed pieces from an arbitrary descriptor such as standard input, no way to make a uniquely named file, and no link. So the tool's write_temporary relies on mkstemp, which always gives 0600, and on a hand-written write loop. create_file calls ::link and checks EEXIST. entity::load uses ifstream. I'm adding three declarations to the header. The first is read_pieces(fd, size, take, ec), which hands each piece to a std::function, so the header needs <functional>; read_file becomes a thin wrapper around it. The second is create_unique(prefix, path, ec, permissions = 0600), which retries name clashes. The third is link_file, which reports file_exists rather than replacing a file.

A callback fits better than returning a buffer, because callers append in different ways and standard input can't be opened by path. create_unique keeps the umask semantics by letting the kernel apply the umask, and it takes the permissions, so the tool can ask for 0644. A test should check that two unique names differ and carry the prefix, that the default mode is 0600, and that linking onto an existing name gives file_exists while a fresh name succeeds.